A hand-edited VERSES.TXT can give a chapter fewer verses than the book, and a style's material can reach past that shorter end. The run should refuse such a style in words, naming the verse, its chapter and the table, before anything is drawn or written. The sectoring fuzz target must then mirror that refusal instead of sectoring material the run would never accept.

The sectoring fuzz target builds a random verse table into st.EVS and copies the material's BCHAP, BVER, ECHAP and EVER into the state. Then it sectors by chapter. The run, once it gains the check against the verse table, refuses a material whose begin or end verse lies beyond that table's last verse for the chapter. It does this before TakeStyle, so before any sectoring. If the fuzzer keeps sectoring those inputs, it checks sector tables on states the run never reaches. It could also flag a sectoring fault that the refusal already prevents.

So I mirror the run here. I fill a StyleRecord with just the four verse fields, pass it with st.EVS to the new styles::CheckMaterialVerses, and return 0 when it refuses. This goes right after the material fields are set and before QMAX and the sector settings. I call the same function the run calls instead of re-deriving the bound inline, so the fuzzer and the run cannot drift apart. The function expects a record the run check passed. The chapters here come from the fuzzer's material, so they are probably already within 1 to CHMAX, but that needs a look. The file header comment also gains this refusal as a case.